The walk over all optimal covers is slow on hard problems. The witness completions it carries, found by the solver or kept in the memo, often sit late in enumeration order, so much of the search happens before them. The walk should use witnesses nearer the first completion, which leaves fewer completions to search, and it should list exactly the same covers as today.

Today, Walk hands the caller's witness straight to Enumerate. First replaces testigo with whatever CompletableWith returns. Completable stores whatever m_ramificacion.Solve returns in m_memoria. Nothing orders these completions. The witness exists to let the search skip ground it already knows is completable, and a witness that sits late in enumeration order skips little. So I want a const helper, Improve(hueco, desde, testigo), declared in the header next to First and Completable. It repeatedly looks for a member w that covers some pair no other member covers. It swaps w for a candidate j with these properties: j is lower than w, j is not below `desde`, j is not already in testigo, j has the same Weight as w, and j covers all of w's private pairs. It repeats until no such swap exists.

I use swaps and not a fresh solve that asks for the lexicographically first completion, because a swap is cheap. It keeps the cover valid, since the private pairs stay covered. It keeps the cover optimal, since the weight does not change. A member with no private pairs is skipped. The lower bound matters: in Completable only candidates after `tras` are allowed, so the bound there is tras + 1. The search over CandidatesOf(propios.First()) stops at the first candidate that is not below w. That relies on this list being in increasing order, which I still need to check.

Walk copies the caller's testigo before improving it. Completable improves the witness before storing it in the memo. A test should check that the set of covers returned stays the same on the benchmark systems.